When an import source is located, the program tries to store its path for next time, but a failed write (for example, the disk is full) goes unnoticed. The user should be told why the path was not stored. The old path file should stay intact, so the next import may simply ask again.

Today `ImportSession::remember` sets `sourcePath_` and calls `WritePathFile(PathFilePath(kind_), path)`, then drops the result. `WritePathFile` itself only returns a bool, and its header says a failed write is not reported beyond that. So on a full disk the session carries on with the new file, but the user never learns the path was not kept. I'm giving `WritePathFile` an optional `why` out-parameter. It explains the reason, whether a quote or line break in the path or the small-file writer's failure text, and the write leaves the file as it was when it fails. In `remember` I build the path file name once. If `ReadPathFile` already returns the same path, I skip the write, so an unchanged path never touches a full disk. On failure I show an exclamation `MsgBox` that names the source path and the path file in native separators, gives the reason, and warns that the next import may ask again.

The session still uses the located file either way. The test mounts a 1 MB file system, which is skipped unless running as root, fills it, and then locates another file. It checks that `locate()` succeeds and that `sourcePath()` is the new file. It checks that the single message text is exact with "the disk is full". It checks that the path file's bytes are unchanged and that no hidden temporary files are left behind.